Buyable outfit export copies the suit's name and the picked skin's mesh name into the CMX text as raw UTF-8 bytes. The game and the editor read those files in Windows-1252, so an accented letter comes out garbled. A name holding a line break would split a line and break the file's thirteen-line layout. Names that cannot be written, such as ones with control characters, characters Windows-1252 lacks, or bytes that are not valid UTF-8, should be refused. The refusal should say why and name the offending character. Names that can be written should go out in the code page the readers expect.

Today BuyableCmxText places cmxName and meshName straight into its array of thirteen lines and joins them with CR LF. Whatever bytes the caller passes end up in the file. A name like "F9QBFAFit_café" is written with the two UTF-8 bytes C3 A9, but the readers take each byte as one Windows-1252 character, so they see two wrong characters. A "\n" inside a name is worse: it adds a line, and the CMX line walk no longer lines up. Nothing checks a name before it reaches the text.

I want two things. The first is a check on the name, FindNameFault, which returns the first fault and its kind: ControlCharacter, NotInCodePage or NotText. It also returns the character involved, or for NotText the raw byte, so the export window can build a message around it. The second is that BuyableCmxText converts each name into Windows-1252 bytes before placing it in the lines. I keep the check and the conversion separate instead of having BuyableCmxText refuse. The text builder stays a pure formatter that always returns thirteen lines, and the decision to refuse belongs to the export path, which already reports refusals once and writes nothing. If the conversion meets a character that has no byte, it writes "?". The header comment should say that callers must run the check first.

To walk the characters I reuse cmx::FirstCharacters, which cuts one UTF-8 character at a time. I decode its code point myself and reject overlong forms (E0 80 80 falls below 0x800), surrogates (ED A0 80), values above 0x10FFFF, stray high bytes like FF, and a lead byte at the end of the string with nothing after it. Whether the lookup cmx::CodePageByte covers the 0x80–0x9F block of Windows-1252 properly, including € as 0x80 and Ÿ, still needs a look against its table. For control characters I count C0, DEL and the C1 range 0x80–0x9F. That catches NEL (U+0085), which also reads as a line break. I treat the empty name as fault-free; rejecting it is not this check's job. The check reports only the first fault, so "\xC2\x85x\n" reports U+0085 and not the later "\n".

Elsewhere, the export window has to call FindNameFault on both names and turn each kind into a sentence. The line-break case should read U+000A, and the not-in-code-page case should name Windows-1252. The refusal has to happen before any file is written or renamed.

The tests should pin down several things. BuyableCmxText writes "é" as E9 and "€" as 80, no C3 byte survives, and the result still passes WalkCmxText. FindNameFault accepts ASCII, accented letters, €, Ÿ, ÿ and the empty name. It names "\n", "\r", "\t", NUL, DEL and U+0085 as control characters. It names U+0100 and U+1F600 as missing from the code page. It calls invalid UTF-8 not text. At window level, the tests should check both refusal messages and confirm that a Windows-1252 name exports and passes the walk.